When a Hard or Soft close entry matches Tidewell's own executable, Tidewell correctly survives, but it does so silently: the close history gets no row at all. The user cannot tell the entry matched anything. The history should say that Tidewell itself was spared.

Today the test EntryNamingOurOwnPathKillsNothingOfOurs expects the list to stay empty. It runs HardCloseProgram with our canonical /proc/self/exe path and then SoftCloseProgram with the file name. The engine skips our own process, but the skip leaves no row in the history. I am widening Hard close so that it spares the session's holders and whatever launched us, and once that happens a silent skip becomes confusing. So HardCloseProgram should add one extra "Close file <entry> — spared: name (reason)" row whenever a match is withheld. For our own process the reason is "Tidewell itself".

The test therefore has to change. It should assert exactly one row, and that row's text should be "Close file " + self + " — spared: " + name + " (Tidewell itself)". That pins down that only the hard close produces a row. The soft close by file name adds nothing; probably this is because the soft path looks at windows and skips ours. The test still checks that kill on our own ProcessInfo fails. The engine tests cover listing several spared processes on one row, and the empty entry.